When the game speaks a screen, the check for whether the current state is a failure is made once, early, and held while other speech calls run first. Those calls may change the state, so the alert tone and the decision to re-announce could rest on a stale answer. Both should follow the state as it stands when they are decided.

Both screen() and speech_pass() now store failure(S.state) in a local called failed at the top of the function. In screen() that value is taken before screen_words() and say(SAY_CANCEL, ""), and is then used to choose between SAY_ALERT and SAY_SCREEN. In speech_pass() it is taken before AGAIN is read and cleared and before say_missed(), and is then used in the test that decides whether to call screen(). If any of those intervening calls touches S.state (say_missed() seems the most likely, though that still needs a look), the flag describes a state that is gone. Each function reads the flag only once, so I can call failure(S.state) right where it is tested and drop the locals, with no new state to carry.

Nothing else in either function changes. In speech_pass() the test still combines again, S.state != SCREEN, and the failure branch with acted, missed and the strcmp of S.message against FAILURE. A test should leave S.state unchanged across say_missed() and check that what is spoken matches the earlier behaviour. If a case can be built where the state moves into or out of failure during those calls, it should also check that the new state decides both the alert and the re-announce.